Some changes to a document's model, such as creating a group from the selection, run without waiting for the model's lock. The time-out box wording is also not shared between operations. Every such change should wait for the lock with the configured timeout. On a time-out it should show a uniform box that names the operation and offers Abort, Retry or Ignore.

This header already declares lockOrGiveUp and a DocumentChangeLock that takes a waitingText and shows "Lumbra.dll: Access TimeOut" when the lock is not granted. Each caller still has to supply that text itself. createGroupOfSelection changes the group list without any lock, so a running calculation can probably race with it. I want one function that builds the box text from an operation name such as "Delete". It should say the operation is waiting for access to the database and ask whether to abort the operation, retry, or ignore, warning that ignoring could cause a crash. It takes and returns std::string, so the header needs <string>. I'm also moving the project include ahead of the standard ones.

Callers then pass the operation name. LumbraMenuItem::lockDocument can use getName(). createGroupOfSelection uses "Create Group" and the owner's lockTimeout, falling back to documentLockTimeout when there is no owner. The function takes the lock only after its empty-name and empty-selection checks, and returns false if the lock is refused. Test doubles move from std::recursive_timed_mutex to DocumentLock. Tests should pin the exact text for a given name. They should also check that a group is not created while another thread holds the lock.